Tests across the checker, runtime and driver suites verify an Outcome by repeating a run of EXPECT_EQ lines, one per field (code, say, vip, tip, way). This is verbose, and it hides which fields a test actually means to pin down. Assertions on an Outcome should fit on one line and state the expected fields together, including the option to leave a field unchecked. The coverage of every existing test must stay the same.

Right now the check_program tests compare an Outcome field by field. FunkyIsFoundBeforeUndefinedNames has four separate lines for code, say, vip and tip. ARenamedGlobalLeavesALocalVariableUnbound has three lines for code, say and vip. The same pattern shows up in the arity, letters, alive, funky, definitions and run-outcome tests. I want one shared helper in the test support directory, next to test_runtime.hpp, that takes the outcome and a braced list of expected fields in the order code, say, vip, tip, way.

The helper should accept fewer fields than the full list, so that vip-only or up-to-tip checks keep exactly the same strength as today. It should also accept std::nullopt in a middle position to skip that field, as the plus and range cases need. A field I leave out or set to nullopt must go unchecked, not be compared to "". Otherwise the local-variable case would start asserting an empty tip that it never checked before. Where a test already checks vip or tip separately afterwards, as the top case does, I keep that separate line.

In this file I include the new header and add a using for test::expect_outcome. I also move the test_runtime.hpp include below the gtest block, to keep the usual grouping. The helper's own test should confirm two things: it reports a mismatch on a listed field, and it ignores any field that is omitted or given as nullopt.